ColumnFit's constructor still requires a trailing list argument, and the teardown tests pass {0} for it only to satisfy that signature. Callers should be able to attach a ColumnFit with just the view, the column descriptions and the stretch argument, without that extra list.

Both teardown cases, viewGoesWithItsWindow with a QTableView inside a window that has WA_DeleteOnClose and the standalone view that gets deleted, build a ColumnFit from the view, QVector<ColumnFit::Column>(3), 2 and {0}. The tests are about lifetime: the fit must not outlive or touch a destroyed view. The {0} plays no part in that. I am dropping this parameter from the constructor, since it probably just duplicates information the per-column descriptions already carry. So these call sites shrink to three arguments.

I expect to keep the rest unchanged, since the same model and window sizes still exercise showing, resizing and closing. Every other ColumnFit construction in the project still needs a look and an update, and any logic that read the old list has to get its answer another way. The tests should still pin down that closing the window and deleting the lone view leave nothing dangling, and that nothing crashes.